In a conference call the video grid does not give everyone the same treatment or the most useful fit. When many people join, tiles shrink until their status lines break or overlap: long names, the poor-link mark or the speaker's border can eat the line before the microphone's dot. I want a grid where every participant, including oneself, is laid out alike. It should show as many tiles as stay readable for the window size, with a "+N" count for the rest. Each shown tile's status line must stay whole so a glance tells who is there and who is muted.

The test class already covers a two-person call and a large call, where the check is that a participant's name is drawn exactly when that participant is shown. That check does not say how many tiles fit a given window, nor that each tile's status line survives to the microphone's dot. The layout probably decides tile count without regard to whether the text in a tile can still be read, so I mean to make the renderer choose the count from readability. The count of shown tiles and the overflow label then follow from the window size.

I would rather pin this down with a data-driven test than tune it by eye. The rows cover 4, 9, 16 and 20 participants in the small default window of 455 by 350, and 4, 9 and 16 at 1280 by 720. At the small size 4 and 9 fit whole. 16 and 20 both cap at 11 tiles, with "+5" and "+9" for the rest, so the cap is a property of the window, not of the crowd. At 1280 by 720 all 16 fit. Counting tiles through drawn names alone would be fragile, because long names may be elided. The microphone's dot, "●", appears once per shown tile, so counting it gives the shown count. It also proves that the status line reached its end.

The participants are built to hit the awkward cases. Every fourth starting from the second gets a long name, "Alexandra Konstantinopoulou". Every third is muted. Every fifth starting from the third is on a poor link. Participant 2 is marked as speaking, so a border is drawn. Each one gets a tinted picture: oneself through cameraFrame, the others through remoteVideo slots. Then shownVideo should hold one fewer than the shown tiles, since one's own camera is not a remote stream. I still need to confirm that the renderer fills shownVideo that way. I also save a PNG per row into the temp directory, named from the data tag, so the layout can be inspected by hand.

A subtlety is that the marks over pictures are drawn once into cached images, so a text-capturing device would not see them while pictures are present. After the first render I turn on cameraPrivacy and clear remoteVideo, then render into the TextDevice and read the words plainly. I assert the dot count, the "+N" label where one is expected, and that "Person 1" (oneself) is always among the shown tiles.

On the renderer side, which I still have to change, the grid has to pick a column and row count from a minimum readable tile size. It has to reserve a tile for the overflow count when not everyone fits and keep oneself in view. It must also lay out each status line so the name gives way before the microphone's dot does. The test's English language setting keeps the strings predictable.